The find dialog's text field does not agree with the page's TEXT column. When I enter E9 as hex, the text field shows "é", but the page draws that byte as "Θ". Going the other way, typing a character I can see on the page, such as "α", is rejected, and "é" searches for E9 when the page draws "é" for a different byte. The two fields should speak the page's character set in both directions, so that what I copy from the TEXT column finds the same bytes. A character the page never draws, a control character included, should count as no byte.

At present, FollowHexText turns every printable byte into QChar(b), which treats the byte as a Latin-1 code point. FollowText first checks with AllBytes that every character is at or below U+00FF. It then writes each character's code unit out as two hex digits. So the text field effectively works in Latin-1. The page's TEXT column does not: it draws a byte through pageview::GlyphOf, so E9 appears as U+0398. That mismatch is the whole bug. The search bytes are right, but the characters that stand for them are not the ones the user sees on the page.

The fix is to route both directions through the page's own mapping rather than keep a second table here. In the hex-to-text direction, a printable byte becomes GlyphOf(b), and a non-printable byte still becomes ".". In the text-to-hex direction, each character is looked up with pageview::ByteOfGlyph, and a negative result makes the whole input invalid. That lookup replaces the AllBytes test, so the helper and the algorithm include can go. I could patch the Latin-1 path with a few special cases, but only a full use of the page's table keeps the two views from drifting apart.

Several edge cases follow from this. A tab used to give 09. Now it probably gives no byte, because the page draws control bytes as dots rather than as their own glyph; the test should say the text is invalid. A character like U+2591, which the page never draws, must be rejected too. The euro sign stays rejected. The dot is special: the page shows "." for hidden bytes and for 2E itself, so typing "." must give 2E. Characters such as é, ÿ and α now map to 82, 98 and E0. PatternText takes hex, not text, so it keeps its byte-code behaviour.

Beyond the pattern-text tests, the dialog tests that feed E9 or type "µé" need their expected values updated: E9 now shows "Θ", and "µé" becomes E682. Those tests live with the find form. Whether the dialog's length limits interact with this mapping still needs a look, but the mapping itself is one character per byte, so the sizes do not change.

The tests should pin down the round trip for all 256 bytes. For each byte, enter it as two hex digits and compare the text field against the first character of pageview::ByteText(byte, false), passed through GlyphOf, which is what the page draws. Then feed that text back and expect the same hex for a printable byte and 2E otherwise. The parametrised cases should cover the new letters, the rejected control character, and the character the page never draws.